The receiving side of the tap can only hear IPv4 senders. It cannot listen on IPv6, and a dual-stack listener would report the same host differently depending on which socket heard it. We want it to take IPv6 senders too, including link-local ones, and to name each sender the same way whichever family delivered it. We also want three smaller things. The receive buffer should be sizable, with a clear report when the system grants less than asked. Frame timestamps and file names should use Unix time. Captured data should be able to go to standard output in binary while the program's own messages go to standard error.

Today every sender is a net_addr4: an IPv4 address and port pulled out of a sockaddr_in. In the POSIX receive(), recvfrom gets a sockaddr_in, so anything else cannot even be described. The socket, bind and local-port calls are written twice, in os_posix.cpp and os_win.cpp, and they differ only in the handle cast, the invalid-socket test and the socklen type. The receive side has also grown three overlapping entry points: net_recv_from_nowait, net_recv_batch_nowait and net_recv_one_nowait. The waker drain is built on the first of these.

I keep net_addr4 for where the tap sends to, because sending stays IPv4. For senders I add a separate plain record, net_peer. It holds a family, 16 address bytes, a port and a scope id, and net_peer_same compares it with memcmp, so every unused byte must stay zero. An IPv4-mapped address (::ffff:a.b.c.d) is folded into plain IPv4 when the record is built. Without that fold, one host would count as two senders on a dual-stack socket. The scope id is kept because fe80:: addresses are meaningless without their zone. net_peer_text needs a fixed upper bound that callers can size buffers by. I set it at 72 bytes, which has room for a bracketed IPv6 address with a zone and a port.

Binding to :: should also take IPv4, but the IPV6_V6ONLY default differs between systems. So net_bind_peer switches it off explicitly whenever the unspecified IPv6 address is bound, and fails if it cannot. Creating, binding, reading the local port and setting SO_RCVBUF are the same code under both socket libraries. I move them into net_common.cpp and a new net_peer.cpp, behind an internal net_system.h that only platform/ includes, so nothing above the seam ever sees a socket header. net_local_port keeps reading the port through sockaddr_in, since the port sits at the same offset in both families. For the receive buffer, Linux reports back double what was set. net_set_receive_buffer therefore has to report the grant in the request's terms, so that granted below bytes really means less than asked.

The receive interface collapses to two calls. net_recv_batch never blocks and returns a count, net_recv_nothing, or -1. If a failure comes after some datagrams have arrived, those datagrams are returned first and the error waits for the next call. net_recv_from remains as the blocking single receive. net_datagram_in's cap becomes size_t and its from becomes a net_peer. A datagram longer than its cap still comes back as -2 and is never delivered cut short. In the new receive(), the sender is filled in even in that case, which is useful for tracing. net_send_each and net_send_mode_offered leave the header, because only the platform code needs them. net_send_to_peer lets a reply go back to an IPv6 sender. net_resolve_peer tries IPv4 first, as net_resolve_ipv4 does, and IPv6 after that.

Outside the sockets, clock_utc_filetime (100 ns units since 1601) becomes clock_unix_us, which fits capture timestamps and file names directly. stdout_binary_copy hands the caller its own binary stream on a duplicated descriptor, so on Windows no newline bytes are rewritten. After that, stdout_onto_stderr can point descriptor 1 at standard error without disturbing the copy. Every caller of the removed names still needs a look. That includes the waker drain, the collector's receive loop, timestamp users and the test hooks.

Tests should check several things:
- A mapped address and its plain IPv4 form compare equal.
- Text comes out as "10.0.0.5:50000", "[::1]:50000" and "[fe80::1%2]:50000".
- A socket bound to :: hears an IPv4 sender.
- An oversize datagram yields -2 with nothing cut short.
- An empty socket yields net_recv_nothing.
- The receive buffer grant is reported in the request's terms.
- clock_unix_us stays close to the current Unix time.